The IPX transport code still uses the old conventions. Headers are included by bare file name, everything sits in the nested `zorvik::ipx` namespace, and methods and free helpers are lowerCamelCase with the opening brace on its own line. We want the code to follow the project's newer style. That means includes qualified with the `ipx/` directory, a plain `ipx` namespace, UpperCamelCase function names and attached braces. Behaviour must not change. Until every file moves together, the code is inconsistent and harder to read and extend.

StreamTransport's header pulls in Transport.h and UniqueFd.h by bare name. It declares the class inside `zorvik::ipx` and overrides `next`, `descriptors`, `failure`, `failureText` and `ended` from Transport. Its private helpers `readStream`, `publish`, `finish`, `readCookie` and `closeCookie` follow the same lowerCamelCase scheme. The neighbouring code uses the same old scheme: CaptureFileTransport, the TolvSipx entry file with `library()`, `findSocket` and `openTransport`, and UniqueFd's `get`, `reset` and `valid`. Renaming one file alone would break the build, because the virtual overrides must match Transport's declarations exactly, and callers reach UniqueFd and the transports by name.

So I do the whole module in one pass. The includes become `ipx/...`, the namespace becomes `ipx`, and every method and helper moves to UpperCamelCase: `Open`, `Next`, `Descriptors`, `Failure`, `FailureText`, `Ended`, `ReadStream`, `Publish`, `Finish`, `ReadCookie`, `CloseCookie`. UniqueFd becomes `Get`, `Reset` and `Valid`, and Transport's virtuals are renamed the same way. Member variables keep their `m_` prefix. The `library()` accessor becomes `TheLibrary()`, so the new name can't clash with the `Library` struct. I could keep a `zorvik::ipx` alias or forwarding names, but that only keeps two spellings alive, so I skip it. Some comments still say `next()`, and those need a pass too. Build files probably need an include path that resolves `ipx/`, which I still have to check. Anything that names `zorvik::ipx` or the old method names, such as tests or the testing header, needs updating.

Nothing about behaviour should move. The eventfd setup, the reader thread started on `ReadStream`, the shutdown order in the destructor and the statuses returned stay as they are. The existing tests are the check: they should compile against the new names and pass unchanged. I would add nothing new beyond keeping the stream end, the NOT_A_CAPTURE failure and the destructor-stops-reader cases covered.